The command-line clone tool gives no way to check the cable and serial port on their own. When a clone fails, the user cannot tell whether the radio, the cable or the port is at fault. I want a command that needs no radio. It should send a pattern at 9600 and at 38400 baud, compare the echo, and report a garbled echo with its own exit status so scripts can tell that case apart.

Right now ParseOptions accepts a command only if it takes one file, takes two, or is ports, info or read. Anything else is rejected with "unknown command". Usage lists neither a self-test nor an exit code for one. To add the command, I add "selftest" to the known check. It takes no file, so it sits with ports, info and read. I add two help lines that describe the pattern at both baud rates and say no radio is needed. The exit-status paragraph gains "76 for a garbled echo in the self-test". That value has to match the new kExitGarbledEcho constant in the header, so I write the number in the help text by hand and keep the two in step. main sends the command to a new RunSelftest, which I still need to write. It should use the port selection the other commands use, so --port works the same way.

The test should pin the two failure paths. With the simulator set to garble the echo, the exit status must be kExitGarbledEcho and the error must name COM1. With a port whose device is missing, the status should be 2 and the message should mention dialout. That probably comes from the existing port-opening error handling, but I still need to check that.